When a camera reports an absurdly large frame, the driver's image work buffer allocation fails and takes the host process down. Readout should fail like a failed transfer (debug line, camera disconnected, size error) and leave the application running.

Today Grow rejects sizes above 32 bits. Anything smaller that exceeds the current buffer size goes to Storage::Reallocate, and it records the new size before that call. Going by the refusal the new comment says is "survived", a failed allocation there probably cannot be recovered from, and it ends the host process. Grow is also told nothing about the camera, so it cannot disconnect it. I'll pass the CCamera into Grow and call std::realloc directly, which is the same heap Storage uses. On a null result I log "GetImage work buffer allocation FAIL", call Disconnect(camera, true) and return false. The old pointer and bufferSize stay untouched, and the size is recorded only after success. The callers already turn false into Fail(camera, kTextInvalidSize), so the size error text still follows.

Every Grow call site in GetImage1, GetImage2 and GetImage4 needs the camera argument, and the header comment should describe the failure path. A test should force an allocation refusal and check three things: false is returned, the buffer and its size are unchanged, and the camera is disconnected.